The select-path and select-directory dialog tests each carry the same private setup: a fake server fixture, the open dialog, a spy on its accepted signal, and a wait for pending requests to settle. This copy is kept by hand in both test classes, so they can drift apart. Both tests should share one definition of that setup and keep behaving exactly as they do now.

Right now TestSelectPathDialog keeps its own CuiServerFixture, a unique_ptr to the SelectPathDialog, and a QSignalSpy on accepted. open() builds the dialog for a directory on the fixture's session, spies on it, and shows it. settled() calls pathprobe::settled with the fake server's request count. TestSelectDirectoryDialog has the same code with only the dialog type changed. The fix is a Harness<Dialog> template in the path-dialog probe header that holds these members and both helpers. Each test then inherits it next to QObject, and the test bodies keep using m_server, m_dialog, m_accepted, open() and settled() without any edits.

I prefer inheritance to a member object because every call site stays the same. It has to come after QObject, since moc expects QObject to be the first base. The header needs the fixture, QSignalSpy, QString and memory includes. One thing does get lost: the comment saying the dialog takes no new request until the last reply has come in. It should probably move into the header. The test run itself is the check here. Both suites must still pass with no changes to their test functions.